The TXT export only changes captions while it runs. The trip detail step can take a long time on a large timetable, and nothing shows whether it is moving or stuck. Users want a progress bar that advances trip by trip during that step, then goes away.

Right now ExportTxt loops over the steps and only calls ShowProgressCaption for each one before running step.write(run). The writer owns the trip loop inside writeTripDetailFile, so the window cannot know how far along it is. The RecordExport is already passed to every writer, so I'll give it a progress callback. ExportTxt sets it to forward (done, total) into window.SetProgress. The writer counts the trips in corse up front and reports after each row. This keeps the UI out of the writer, which is better than passing the window down. The callback defaults to empty, so other callers and the writer tests need no changes, and the writer skips the count query when nothing is listening.

Around each step I'll show the bar before the write and hide it afterwards. That way steps that never report progress just show the bar without any movement. A total of zero is possible if the count query fails, so SetProgress probably needs to handle that without dividing by zero, and I still need to check it. The test should confirm that with two trips the bar reaches 50 at some point, and that the last recorded value is -1, which is how the scripted UI appears to record the bar being hidden.